The short-write test does not reach lines longer than 64 KB, which the writer probably sends out together with their line feed rather than copying them. A write cut short there must still be completed, so the test should cover that.

The short-write test checks that interrupted writes are retried until the whole output is out. Its long case is one line of "K" plus 2000 ",L<n>" entries, probably well under 64 KB. Past 64 KB, the writer probably gathers the line and its LF into one vectored write, which the SHORT_WRITE shim never cuts because it only wraps pwrite. So I am adding a pwritev wrapper to the shim. Every other call keeps parts up to the limit and trims the part that reaches it. With a limit of 0 it still passes the first part at zero length. Calls with more than 16 parts go through unchanged.

The new fixture puts "K,M" before a line of 20000 entries, well past 64 KB, so there is earlier output ahead of the gathered write. Output must equal the input followed by "vesztesegmentes" for every limit: 0, 1, 3 and 1000000.